The comments explaining why the zip reader refuses members it cannot decode overstate minizip's behaviour: they claim every unsupported method comes out as stored bytes. Maintainers need an accurate reason for the early refusal, so nobody drops it on the grounds that minizip already errors.

Before `extractCurrent` touches the destination, it refuses an encrypted member (flag bit 0) and, probably nearby, any method other than stored or deflated. The comment above those checks, and the one on `kUnsupportedMethod`, say minizip reads any other method as stored and skips the CRC. That holds only for BZip2, because this build has no BZip2 support. For other methods minizip does fail, but only after the destination has been truncated. The refusal is still needed, just for a different reason, and I want the comment to give each case its true cause. I'll leave the code as it is.

The header comment should just say minizip cannot inflate such methods here. A test should check that a BZip2 member, a member with some other method, and an encrypted member each return false, set the matching lastError, and leave an existing destination file unchanged.